When a run's answer file holds a value that reads as a number but fails a range check, the error often names the wrong line. It points at the line after the bad value, or at a line several answers further on, because some checks run only after later answers are read. One message also quotes the next line's text instead of the bad count. Every such error should name the line the offending value stands on and show that value. Users fixing long answer files need to find the mistake at once.

Today the range checks call `a.error(what, got)` on the answers reader. I infer that it names the line of the next unread answer, because `grid_count` already works around this for unequal counts by printing `a.line_number() - 1`. So once a value has been taken and found bad, the line reported is one too far. The token reader used for the later part of the autostem answers has the same flaw. `tokens::fail` takes its line from `items_[next_].line`, the token not yet consumed, or one past the last line at the end. A bad record count or file name at the end of a line is then blamed on whatever comes next.

Some checks make it worse by being deferred. `read_tem_lens` checks amin, amax and the aperture together only after the beam energy is read. `read_multislice_request` checks both tilts after the intermediate-waves answer. `read_autoslic_request` checks dz, T and the tilts just before `expect_end`. `read_probe_request` checks E and the aperture after the whole lens block. In all of these the line named can be several lines past the culprit. The autoslic configuration count also quotes `a.peek()`, which is the next line's text and not the bad count.

The fix is to report against the line just consumed, and to run each check right after its value is read. On the answers side I'll add an `error_last` to the answers class. It names the line of the answer taken last, which lives in the other file and still needs writing there. Every post-read `a.error` here becomes `error_last`. On the token side I'll record `last_line_` in `word` and `number` and add `fail_last`. I'll also factor the message formatting into a static `fail_at`, so that `fail` and `fail_last` share one format, including the truncation at 60 characters. I'm keeping `fail` for the cases where nothing was taken yet, such as the trailing "the end of the answers" check. There the next token really is the one to name.

The alternative of subtracting one from the line number, as `grid_count` does, breaks when a reader skips blank lines or takes several tokens from one line. Recording the line at the moment of reading is exact.

Moving checks means splitting them. The amin/amax test goes right after the angles line, and the aperture test after `one_number` for the aperture. The tilt check runs after each tilt pair in every branch, including the beam tilt. In autoslic, small helpers `check_slice` and `check_temperature` avoid repeating the bounds across the two branches. The temperature check runs only when thermal is answered, which keeps the old `r.thermal &&` guard. In the probe reader the energy check goes into both branches. In the one-line form it names the line with all five values, which is right. The configuration count should show `std::to_string(c[0])`. For detector rings, the order failure inside the lambda may run after an optional "m" token. Then `last_line_` is the "m" line, probably the same line in practice. `last_line_` starts at 1 so that an early call still gives a sane number.

Tests should put a bad value on line N with more answers after it, and assert that the message says line N. Cases include a negative slice thickness, a too-large tilt in the multislice lens branch, a negative aperture in the lens block, and an autoslic configuration count out of range with its value quoted. On the token side, a detector count of 5000 ending one line should be reported on that line, not the next. The unequal-count and end-of-answers messages should stay as they are.